The control service has two nearly identical percent-encoding loops, one for the redirect path and one for the query, differing only in which bytes they keep and whether hex digits are upper or lower case. It also has its own local helper for starting detached work, which belongs with the shared thread support instead of in this file. I want one encoding routine behind both, with redirect Location headers byte-for-byte unchanged, and the detached-start helper taken from the shared support code. Tests should pin the exact redirect output and show that a check runs on after the request is answered.

Today escapePath walks the path and keeps ASCII letters, digits and the characters in "-_.~$&+,/:;=@". Every other byte becomes '%' followed by two digits from an upper-case hex table. hexEscapeNonASCII repeats the same loop, keeping any byte below 0x80 and using a lower-case table. The two differ only in the keep test and the hex alphabet. Further down, startDetached wraps std::thread(...).detach() in a try that swallows std::system_error, so work that cannot get a thread is dropped as if it had failed at once. That helper is the only reason this file includes <thread> and <system_error>.

I will write one template, percentEncode, that takes the input, a reference to a 17-char hex table, and a keep predicate. Both functions become thin wrappers over it. I pass the hex table in rather than adding a flag so that each caller's case stays visible and nothing else changes. The predicate receives an unsigned char, so escapePath casts back to char for the find against the allowed set. The shift and mask stay as they are, and a byte at or above 0x80 still indexes the table correctly. A lambda keeps each rule next to the comment that explains it, which is better than a bool or an enum with two branches inside the loop. I will remove startDetached from this file and include support/threads.h. That header probably provides the same helper with the same behaviour when no thread can be made. I still need to confirm its name and signature match the call sites here.

Case is the part that matters most. A path that arrives as "%3c" is decoded and written back as "%3C", while non-ASCII bytes in the query come out lower case, as the existing "%c3%a9" expectation shows. A regression test should send "/a/../%3c%c3%a9%20:@" and expect a 301 to "/%3C%C3%A9%20:@". That checks upper-case output, the escaped space, and that ':' and '@' pass through.

For detached work, the check test should not depend on the feed refusing at once. Pointing the feed at a loopback socket that listens but never answers keeps the check running. The test can then see the 202 with either the old state or "checking", watch the state become "checking", close the socket, and wait for "Update check failed". That shows the work outlives the request.